The parameterised blend paths in the row blender, fade (mode 1) and additive (mode 2), are each written out three times: once for every pixel, once for keyed pixels only, and once scaled by the source alpha as well. That makes six near-identical loops that differ only in the per-pixel operation. A fix to the alpha-handling logic has to be made twice, and adding another parameterised mode would mean copying three more loops. I want a single description of each alpha treatment that any parameterised blend can reuse, with output unchanged for every mode and alpha setting.

Today `BlendRow` dispatches on `mode` and on `use`. Mode 1 goes to `FadeRow`, `FadeKeyRow` or `FadeFullRow`, and mode 2 goes to `AddRow`, `AddKeyRow` or `AddFullRow`. Within each alpha treatment the two loops match line for line except for the operation. The plain row calls `Mix` or `Add` on every pixel. The key row computes the operation and keeps it only when `s >> 24` is non-zero. The full row leaves `d` when alpha is 0, uses the operation with `p` when alpha is 255, and otherwise calls `MixWide` or `AddWide` with `a * p`. The loops differ only in name and operation, and that duplication is the maintenance problem: they encode the same three policies twice.

My plan is to make the operation a compile-time parameter. All four operations share the signature of taking source, destination and parameter as `uint32_t` and returning `uint32_t`, so I can define a function-pointer type, `Blend`, and template the three row shapes on it. The shapes become `ParamRow<Op>`, `ParamKeyRow<Op>` and `ParamFullRow<Op, Wide>`, where the full variant needs a second operation for the partial-alpha case. A non-type template parameter of function-pointer type is a constant, so each instantiation should inline `Mix` or `Add` just as the hand-written loops did. The inner loops stay simple enough for the compiler to vectorise, and `__restrict` is kept on both pointers.

I considered passing the operation as a runtime argument or a functor object. A runtime function pointer would probably block inlining and vectorisation in the hottest loop, which defeats the reason the loops are split by alpha policy at all. A lambda or functor would work but is heavier than needed when the operations are already free functions with one signature. Collapsing the alpha policy into a runtime switch inside a single loop would reintroduce branching per pixel that the separate rows avoid.

The edge cases are about exact equivalence. The key row must still compute the operation unconditionally and then select, rather than branch around it, so codegen stays comparable. The full row must keep the three-way split on alpha 0, alpha 255 and the rest, and must pass `a * p`, not `p`, to the wide variant. `Mix` and `Add` must stay valid as template arguments. If either is overloaded or becomes a template, naming it there would be ambiguous, so their declarations still need a look. They must also be visible before the templates are instantiated.

Outside these loops, only the dispatch in `BlendRow` changes: it names the instantiations instead of the old functions. The copy path and `AlphaRow` stay as they are. I should check that nothing else in the project refers to `FadeRow`, `AddRow` or their siblings. They look file-local, but a header declaration or another caller would break once the old functions are gone.

A test should pin down bit-exact output for modes 1 and 2 under each of the three alpha treatments. Source alphas of 0, 255 and an intermediate value should appear in every row, and at least two parameter values should be used. A saturating case for the additive mode belongs in there too. Comparing against the current output, captured before the change, would confirm the refactor is purely structural.